The simulator is supposed to end when its standard input, a pipe, closes. It only notices this while idle in its serve loop. If it is in the middle of a slow, paced answer, for example with a large --byte-gap-ms, it keeps sleeping through every gap and ignores the closed input until the whole answer has gone out, which can take many seconds. A test harness that closes the pipe to end the simulator then waits far too long, or times out. The simulator should end promptly when its input closes, even in the middle of an answer.

Today Serve decides once, through StdinIsPipe, whether to put fd 0 in its poll set, and only that loop reacts to the pipe closing. While an answer is paced out, WaitUntil simply loops on LineSleepUntil until the deadline, breaking early only on stopRequested, which the signal handlers set. A closed pipe sets nothing there, so a long gap cannot be cut short. The test with --byte-gap-ms 1000 asks for a status frame and reads only one byte. That leaves roughly half a minute of gaps, and closing stdin then has no effect until they pass.

I compute the watch-stdin decision once in main, after InstallSignals, and store it in SimState so that both Serve and WaitUntil read the same flag. In WaitUntil, when watching and more than a slice (50 ms) remains, I poll fd 0 for that slice instead of sleeping. If the poll reports readiness and read returns zero or an error, I set stopRequested. Any stray bytes are read and discarded, as data on stdin means nothing here. When the remainder is a slice or less, or stdin is not a pipe, I keep using LineSleepUntil so the final timing stays exact for --paced and usb-latency. I recompute the remaining time from LineNow on every pass, so an early poll wakeup just loops again.

A test pins this down. It starts the simulator with a 1000 ms byte gap, requests a status frame, receives one byte, closes stdin, and expects a prompt clean exit with status 0. Because slow waits now poll stdin, the Windows stepped logger's long gap probably needs raising, from 2000 to 4000 ms, so it still outlasts the reader.